Today, copying term bindings copies each bound name's text. A search copies its bindings for every alternative it tries, so this text copying costs time for no gain. Bindings made from pattern variables should copy no name text. Lookup by name, ascending name order, overwrite-or-keep on rebinding, and copy-on-write sharing should all behave as they do now.

Right now a TermBindings block stores `std::pair<std::string, Term>` entries. Every copy of a shared block, and every binding moved to make room for an insertion, duplicates a string. The matchers already have the PVar in hand, and that node holds the name. So I will store the variable node and the term in each slot and read the name through it. Callers that iterate still want (name, term), so I will keep Entry as a pair of references, returned by a small iterator. Callers that need the variable itself can visit slots directly; composeInto and fastSimpleMatchWith need this so they can rebind by variable. RuleSubst and the sorted-bindings matcher should carry `const Term*` for the PVar instead of a name pointer.

Binding by a plain string still has to work, since tests and callers use it. Insertion in the middle shifts slots, and the refcounts on the variable nodes must stay right as they move. The test should bind a mix of strings and PVars out of order and check the listing order. It should check that Keep ignores a rebind and that a later bind overwrites. It should also insert below existing slots in a copy, drop that copy, and confirm the original and the PVar's name are unchanged.